Include paths across the code base are inconsistent. Some files use a bare header name that only works through the directory they sit in. Others use a folder-relative name like "store/TableNames.h". The wanted outcome is one rooted form, such as core/... or app/..., so every include names its header unambiguously no matter which file or target includes it.

Today TypicalMenu's source includes its own header as "TypicalMenu.h" and Session as "Session.h". Those resolve only because the including file's own folder or the core root is on the search path. Its other includes, like "cycle/CycleDays.h" and "website/SiteLabels.h", are relative to the core folder. That works inside the library but breaks down once app and test code sit alongside core and need to tell headers apart. Only one of these files, its own header, is in the food folder. So I'm rooting every project include at the source root: "core/food/TypicalMenu.h", "core/Session.h", and "core/cycle/CycleDays.h" and the rest likewise.

The same rewrite has to land across the core sources, the app pages (which become "app/..."), and the tests. The build's include directories probably need a look so the source root is on the path. Test-only helpers like TestFolder.h keep their bare names. The test here is simply that everything still compiles.